When the kept database connection is cut while it sits idle, the next statement fails with a ConnectionError before a new connection is made. It should notice the dead connection and reconnect before running the statement. The [kiv] section should also accept an `idle_close` setting.

Today a connection that the server or network drops while unused is only found dead when a statement runs on it. That statement fails, and only the one after it gets a fresh connection. The relay test in another file states this directly: it expects a throw and then a success. I want the cut to be found before the statement, with one reconnect that the caller does not see. There should probably also be an `idle_close` key under [kiv], likely a number of seconds after which an idle kept connection is closed. The config parser has to learn this key. Then the test that loads a file holding every known key must include it, so it proves `idle_close=90` is accepted in [kiv] beside the liveness keys. Whether its value is also checked still needs a look.

Testing the reconnect is racy at the moment. `TcpRelay::closeConnections` only sets a flag and wakes the relay's thread, so the next statement may run before the sockets are closed. I will have it wait, with a deadline, until that thread reports the close done. For that I count the closes it carries out, instead of sleeping for a fixed time in the test. The test can then check that "select 2" succeeds and that `connectCount` goes up by exactly one.